Packet extraction sits in a "commkit" subfolder and namespace, even though it is generic framing logic shared across the link layer. Callers have to write `commkit::` prefixes and include it from that path. It should live directly under the link layer as a plain, shared helper.

Right now this file includes "link/commkit/packet_extraction.h". LogPacketMatches calls commkit::LogMatchNotFound when no packets are found. For each PacketSpan it calls commkit::LogMatchFound on the body, which lies between the opener and the closer. Opener/closer framing has nothing to do with any one transport, so I am moving the header up to "link/packet_extraction.h" and dropping the commkit namespace. Alongside that, the UDP connection probably goes to "link/udp". I prefer this to a `using namespace commkit` or a forwarding header, because it removes the grouping instead of hiding it.

The substring arithmetic and the empty-packets check stay as they are. Only the include path and the qualification change. Every other user of commkit::ExtractPacket, LogMatchFound, LogMatchNotFound and UdpClientConnection has to be updated, the connection tests included. Any stray commkit reference probably only shows up as a compile error. The existing tests should keep passing unchanged apart from the names. They pin the "Match found" and "Match not found" log text, the escaped trace output, and the body and leftover buffer after extraction.